When I save preferences from inside the Preferences dialog, the "Preferences saved in …" confirmation pops up as a message box over the dialog, which is still open and in use. The confirmation should go to the message line instead, with no box. It should also still be showing after the dialog closes, because the user needs to know where the file was written.

Right now `save_preferences_file` ends with `show_message`, which raises a box. Saving happens while `RunPreferencesDialog` is still running, so that box lands on top of the open dialog. The obvious alternative is to write the text to `MessageLine` and stop there. That would not be enough. After the dialog returns, `run_preferences_command` runs hooks such as `format_units_message`, and that one probably rewrites the message line. The save notice would be lost before the user sees it.

So the save writes the text to `MessageLine` at once, so it shows while the dialog is up, and also keeps it in a file-local string. `run_preferences_command` clears that string just before the dialog runs, then sets it on the message line again after the hooks if it is not empty. If the dialog saves more than once, the last save wins. A failed write returns through `report_missing_file` before reaching this code, so nothing is kept for that case. The header comment for `load_or_save_preferences` needs to say the notice goes to `MessageLine`. The tests should check the message line text and confirm that no message box appears.